In the sniff form, the "Elenco delle funzioni" caption and the function grid under it start too high and crowd the controls above them in that part of the frame. The narrow "MOSTRA TUTTI" button also cuts off its own caption at the default font size. I want the caption and grid moved down so nothing collides, with the grid still ending near where it does now, and the button's full text readable inside its current size.

Right now `label23_` sits at y 7300, directly under `label15_` ("Seleziona", which runs from 6900 to 7300). `grid_` begins at 7650 and is 4000 twips tall, so it ends at 11650. The problem is that the label and the top of the grid share a vertical band with the receiver-test controls that were all shifted down by 2500 twips. Those are `command5_`, down to about 7984, and `label27_`, from 8116 to 8488. They sit to the left, but something in that band probably still overlaps or crowds the list. I still need to check which widget it is before I pick the numbers.

I'll move the caption to 8250 and the grid to 8600, and cut the grid's height to 3200 so it ends at 11800. That leaves the bottom edge only slightly lower than today and keeps it clear of whatever is below. I'd rather shorten the grid than shift everything beneath it, because the rows scroll, so losing some visible height costs little.

The other fix is `command5_`. At 924 twips wide, "MOSTRA TUTTI" doesn't fit at the default font. Widening the button would push it into the space around x 3300 used by the grid and labels. So I'll keep its geometry and copy its current font with the point size set to 6.5 rather than building a new QFont, which keeps the family and style the platform button already gives it. A layout check should confirm that `label23_` and `grid_` don't intersect any sibling in `frame21_`, and that the button's text width at that size fits inside it.